Today files and folders can reach the playlist only through the add dialogs. Dropping them on the window does nothing, and paths handed in from outside, such as the command line or another start, cannot be added. Both should append to the playlist. Paths from outside should also start playing the first new entry.

Right now QtMediaInput gets only the main window and Module1. It wires AddMediaCommands to the file and folder dialogs and to message boxes over the window, so adding media always starts from a dialog. A drop handler and an open-from-outside path both need a way to add an already-known list of paths. That means QtMediaInput must also hold the playlist's ListBoxPort. I'll take it in the constructor and store it next to Module1. Then I'll offer addPaths(paths, play, messages), which builds an AddPathsCommand from the same module, list and file port. I pass a play flag because drops should only append, while outside opens start playback.

The messages argument is optional. Callers outside the window can pass their own reporter, and null falls back to the window's message boxes. The playlist-full text should be one shared function, so a full playlist reads the same from a dialog, a drop or an outside open. Every caller and test that constructs QtMediaInput has to pass the list too. A test should check that paths get appended, that the play flag starts the first new entry, and that messages go to the port passed in, or to the default when it is null.